The offline full-text downloader can get stuck on a server that keeps a page trickling forever. Bytes keep arriving, so neither the request time-out nor the stall watchdog ever fires. That item sits in the loading state and every item queued behind it waits. A page should get a fixed overall time limit. If the limit runs out, the item should be stored with the usual "page not loaded" failure page, and the downloader should move on to fetch the next item normally.

Offline transfers are started through startOfflineTransfer. It turns on the inactivity time-out and caps the body at sys::UrlRequest::StandardMaximumBodySize, but it puts no limit on total wall-clock time. The existing test StalledPagesEndWithTheFailurePage covers a server that goes silent. It does not cover a server that sends a byte now and then. Each byte resets the time-out and satisfies the watchdog, so the request never finishes. The downloader works through its offers one at a time, so a single dripping page blocks the whole queue.

My fix is an absolute deadline on the request: startOfflineTransfer calls request->setDeadline(sys::UrlRequest::StandardDeadline). It sits next to the body-size cap and follows the same pattern. Another option would be to tighten the inactivity time-out, but a trickle defeats that however short it gets. I also need to check that the deadline fires through the same failure path the time-out uses. That way the item ends up FullTextStored with GRFulltextFailurePage::pageNotLoaded(). The deadline has to run on the injectable clock the transfers already use, or a test cannot drive it.

The new test routes /drip to a 100000-byte body trickled one byte at a time, and /story to a normal article. Both are offered in order. Each loop turn waits for server.streamedBytes() to grow, processes events, and advances the ManualClock by one second. The loop stops once the item leaves FullTextLoading, or at twice the deadline as a safeguard. The test then checks three things. The time elapsed equals StandardDeadline exactly, so the deadline fires neither early nor late. The dripping item holds the failure page. The next item still gets stored with the article paragraph.